The benchmark that compares a roughly 100,000-row collection run headless against the same run with the offscreen main window gives unreliable figures on a shared machine. Right now it takes a single windowed run and the mean of two headless runs, so one noisy neighbour can push the ratio past the 1.2 goal or hide a real regression. I want the comparison to resist contention. The stall figure must stay conservative. I also want to see how much CPU the UI thread itself spends, and how total process CPU compares between the two modes, so that wall-clock noise can be told apart from real extra work.

Today main warms the sandbox's catalogue with one headless run. It then runs headless once, windowed once, and headless once more. It averages the two headless times and divides the single windowed time by that mean. WindowSeconds reports wall time, row count, the longest lateness of the 5 ms ticker, model refreshes and pages. Nothing measures CPU, so a slow windowed run cannot be blamed on either the UI thread or the machine.

The trouble is that a mean of two samples against one sample is fragile when other processes compete for cores. Contention only ever adds time, so the fastest run is the better estimate of what the code actually costs. I'll make three rounds. Each round runs headless and then windowed, so that drift in machine load hits both kinds of run about equally. Each side keeps its minimum. I'll keep the extra warm-up run first, because the catalogue still needs warming.

The stall figure must not take the same minimum. A stall is a worst case we want to catch, so I take the maximum of longestStallMs across all three windowed runs. When a faster windowed run replaces the kept WindowFigures, I have to carry the running maximum stall over the copy, or it is lost. The other fields, such as rows, refreshes and pages, come from the fastest run. They should match from run to run anyway. The printed messages change to say "fastest of 3" and "in the 3 windowed runs" so nobody misreads the numbers.

For CPU I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID around loop.exec() in WindowSeconds. That gives the UI thread's own time, and since the call is made on the main thread, it is the thread that runs the event loop. I'll also use CLOCK_PROCESS_CPUTIME_ID in both modes. The sandbox server is in-process, so process CPU includes it, and the output has to say so. I'll take both CPU readings at the same points as the wall-clock start and stop, and take them before JoinCollection in the windowed case. HeadlessSeconds gets an optional out-pointer with a nullptr default, so the warm-up call stays as it is. The headless CPU figure is the least of three and is compared with the windowed process CPU of the fastest run. That pairing is slightly inconsistent, since the lowest-CPU windowed run is not necessarily the fastest one. For a diagnostic it is acceptable, but the label has to be careful. I'll need <time.h>, and std::min/std::max probably need <algorithm>, which I should check is already included. The CPU clocks are POSIX, so this benchmark becomes POSIX-only, and that is worth confirming against where it runs.

Edge cases: the sentinels of 1e9 for headless, headlessCpu and window.seconds guarantee that the first round replaces them. A windowed run with zero seconds is impossible in practice, so the percentage division is fine. headlessRows ends up being whatever the last headless run produced, which is harmless if all runs agree.

As for checks, the ratio should come out stable across repeated invocations on a loaded machine. The reported stall should never fall below any single run's stall. UI CPU as a percentage of wall time should stay plausible, that is, not above 100%. Process CPU in the windowed mode should be at least the UI CPU.